The running application does not look like its reference screenshots. At startup it sets up a dark look of its own, with Fusion, a handful of palette colours and the desktop's default font. The screenshots use the UI kit's look, which adds the kit's menu style, full palette and text faces. Tooltips also come out pale yellow from the desktop theme. The program and its screenshots should come up in exactly the same look, including tooltips. The naming and look setup should be something the tests can reuse, so the two cannot drift apart again.

Right now `runApplication` builds the `QApplication` and then sets it up inline. It sets the application name, the organisation "tarvenc", the version from `LUMENHOLLOW_VERSION` and the desktop file name. After `setQuitOnLastWindowClosed(false)` it calls a local `applyDarkLook`. That function creates the Fusion style with `QStyleFactory`, hand-builds a palette of eight colours and applies it. The kit already has `ui::applyLook`, which installs `MenuStyle`, `darkPalette()`, the loaded text faces and the body font. So the shipped program and the screenshot tooling set up their look along two different paths. The program misses the menu style and the kit's fonts, and its palette is only a rough copy.

The fix is to delete `applyDarkLook` and its `QPalette` and `QStyleFactory` includes, and to call `ui::applyLook(app)` from the kit's palette header. I don't want to just swap one call inside `runApplication`. The naming and the look belong together, and anything that builds windows outside the full run, such as tests or screenshot code, should set them up the same way. So I'm moving both into a public `prepareApplication(QApplication&)` declared in the application header, with a forward declaration of `QApplication`. It runs on the GUI thread before any window is built. `runApplication` calls it right after constructing the app, and keeps `setQuitOnLastWindowClosed(false)` itself, because that is run policy, not look. The order still matters: the look has to be in place before `Parts` builds any widgets, and it is.

The tooltip problem is separate. `QToolTip` keeps its own palette, taken from the desktop theme, so `app.setPalette` alone leaves tooltips pale yellow. `applyLook` should therefore also call `QToolTip::setPalette(darkPalette())`. Its header comment should say that tooltips are covered and that nothing else sets a style, palette or font on the application.

While in the kit, the "warning yellow" is written out separately in the level meter's `QColor(255, 204, 0)` and the guide overlay's horizon pen, which uses a pure `Qt::yellow`. The horizon is meant to match the same warning yellow. I'll add `warningYellowColor()` to the palette and use it in both places. That does change the horizon's hue from #FFFF00 to #FFCC00.

For tests, the shortcuts end-to-end test runs the real program, so that is where to check that the running app wears the kit's look. The app's style should be a `ui::MenuStyle`, the font family should equal `ui::kTextFontFamily`, and the tooltip palette's `ToolTipBase` should equal `darkPalette()`'s. A guide-overlay test should render only the horizon over grey and check that the green-to-red lift matches the kit yellow's channel ratio, about 0.6, not the 1 a pure yellow would give. That ratio needs a tolerance because the blended channels are rounded to whole numbers; the pen's 0.8 opacity and antialiasing scale both lifts alike and leave the ratio as it is.